When the company's mail server presents its own certificate, one that the system does not know, mail cannot leave this workstation. Today nothing on the company window's configuration page lets a user point the program at that certificate. The outgoing mail account there offers sender, user and password, but no certificate. I want a "Certificado del servidor" entry beside the mail account. It should be kept in this workstation's settings ([Programa] CertificadoCorreo) and shown again the next time the window opens. It should refuse a file that holds no certificate, naming that file, and it should be easy to drop so the system's certificates apply again.

The configuration page builds the outgoing mail group with sender, user and password rows bound to the database. There is nowhere to say which certificate the mail server is checked against. Per the mail tests, a connection to a server whose certificate nobody vouches for fails, and the failure message is meant to point the user at the "[Programa] CertificadoCorreo" setting and at a "Certificado del servidor" field on the configuration page. Without that field the message would name a remedy the user cannot reach.

The certificate is a file on this computer, so it does not belong in the database row that the other mail fields bind to. Another workstation would have a different path, or no file at all. The row therefore goes through the workstation settings. I read it from the hub at prepare, after begin, and write it back when the page is closed. I prefer a read-only, selectable label with a "..." chooser and a "Quitar" button over a free line edit. The value is a path that has to exist, and typing it invites mistakes. A path has no spaces to wrap at, so the label breaks after each folder with a zero-width space. The test has to strip U+200B before comparing what the label shows.

Validation probably belongs in the hub at closing time rather than at choosing time. That keeps the window's close path as the one place where edits are committed or refused. If the chosen file holds no certificate, the close must be refused, the message must carry the file's path, and the stored setting must stay untouched. That is the edge case I most want pinned. An empty choice is not an error. It means "use the system's certificates", and the label says "(los certificados del sistema)".

The test starts from an empty setting and checks that the label and the "..." chooser button exist by object name. It then checks the system-certificates wording. Next it chooses a plain text file, shows the window and closes it. The window must still be visible, the last message must contain that path, and mailCertificateFile must still be empty. After that it chooses a real PEM file and checks that the label shows it whole. Closing must now succeed, the setting must hold the path, and mailAccountFromSettings must hand it on as caFile, which ties the page to what the mail actually uses. A second, fresh window prepared on the same page must show the stored path. Clicking "Quitar" and rejecting must then clear the setting. This also shows that rejecting still commits this workstation value the way the frame's close does.

The test needs QLabel and QToolButton for findChild, and the mail header for mailCertificateFile and mailAccountFromSettings. The PEM content only needs to look like a certificate block. I write both files into a QTemporaryDir so nothing is left behind.

While I am in this file, the rights test has a braceless for over the line edits with a braced if inside it. I give the loop its own braces so its extent is plain. Its behaviour does not change.